Each of the three Omba2 entropy layouts (pixel interleave, plane interleave, symbol separation) builds its stage by hand. Each patches the operation table after creation, sets report line numbers writer by writer, and carries its own nearly identical end-of-image routine. The stage also keeps its own 1 MiB block buffers, the plane transfers, the failure flag and the fatal-error reporting, which the wider Codec2 code should own. I want each layout to be a plain description, and the stage to share one end-of-image path and the Codec2 stream handling. Emitted bitstreams and reported line numbers must stay exactly the same.

Today ES_Omba2Stage_New takes a stream count and a module path. It allocates one ES_OMBA2_BLOCK_BYTES buffer per writer, and it installs placeholder ops plus ES_Omba2Stage_Free as Destroy. Each layout's create function then overwrites Reset, EndImage, SwitchTables and PutMatch, and fills in blockLine and endLine for every writer. ES_Omba2Stage_WriteBlock and ES_Omba2Stage_FlushStream call TransferOne on the planes, report a fatal error with the module and line, and set stage->failed. ES_Omba2Stage_Close folds that flag into the result of closing the planes. piEndImage and ssEndImage differ only in which active counts they accept and how many streams they flush.

The cause is that the per-stream machinery lives inside the Omba2 stage, not in a reusable piece. So every layout has to wire it up imperatively. I'll move the planes, the active count, the buffers, the module and the line tables into an ES_Codec2Streams member. The stage then keeps only what is Omba2-specific: the pending bits (now ES_Omba2Pending, bits and count) and how many leading streams carry order codes. A layout becomes a constexpr ES_Omba2Layout: stream configuration, Reset, SwitchTables, PutMatch, and the one- and four-component coder sets. ES_Omba2Stage_New takes that pointer instead of the count and module. I could keep the post-creation patching and only share EndImage, but the constant table removes a whole class of half-initialised stages and makes the line numbers readable in one place.

With Open also recording symbolStreams, one endImage can serve all layouts. It puts the escape-plus-111 end code on streams 0 to symbolStreams − 1, pads each active stream's pending bits with 1-bits to a byte boundary, writes the rest, and closes. ResetComponents then reads the coders from stage->layout, and each coder set gains its symbol-stream count. Pixel interleave opens with (1, 1) and gives null coder pointers, since its own piReset never goes through ResetComponents. ES_Omba2Stage_Create shrinks to choosing a create function via ES_Codec2_StageOfLayout. I still need to check that this helper rejects null parameters and mismatched layouts exactly as the old switch did.

Edge cases matter here. The old EndImage returned −1 for an unexpected active count, such as 2 for pixel interleave. The new one only rejects active < 1, which is the "nothing open" case the header comment now names. That is looser, so I must confirm no caller relied on the stricter check. The report lines must come out identical: symbol separation used LINE_BLOCK + k and LINE_END + k for k from 1 to 4, so the table holds 110, 106–109 and 168, 164–167. Pixel interleave keeps 101 and 386. If stream initialisation fails, New must free the stage itself.

Elsewhere, the plane-interleave layout needs the same conversion. Its line numbers and its symbol-stream count per coder set need a careful look. WriteBlock presumably moves into the streams code, and PutCode and Put must call it. The Destroy path now goes through ES_Codec2Streams_Destroy with the stage pointer. I need to confirm it frees both the buffers and the stage, and that Open on the streams clears the failure state the old Open cleared. Unused includes go: ReportMessage, Codec2Planes and PlaneSet.

Tests should compare byte-for-byte output of all three layouts, with one and four components and every tag mode, against the old encoder. They should force TransferOne to fail on a full block and on the final bytes of each stream and check the reported module and line and the −1 from EndImage. They should also check that EndImage with nothing open returns −1, and that a failed open leaves no planes open.